A command that loads a data file through the shared load-and-print helper always exits with success once loading works. It needs a way to finish with a different exit status, for example when the printing step finds nothing or rejects its options, so that scripts can tell the outcome apart.

Right now withDataFile loads the table, reports a load Error through reportError, and then calls print on a const view of the table and returns kExitOk regardless of what happened. A printer that decides the run failed, or wants to signal "nothing found", has no channel back. The set-search command is being reworked with counting, from and limit options, and it probably wants to return its own status from inside the printer.

I don't want to touch every existing caller, so I branch at compile time. With if constexpr on std::is_void_v of decltype(print(loaded)), a void printer keeps the old behaviour and still returns kExitOk, while an int-returning printer's value becomes the exit status. This needs <type_traits>. I bind a const Table& once instead of repeating the static_cast. A test should check both forms: a void printer still exits with kExitOk, and a printer returning a nonzero code passes that code through unchanged.